The divider calculator assumes an unloaded output and a perfect supply. A real divider usually feeds something, and its input voltage has its own tolerance. Users can't enter either one today, so the results and the worst case look better than the circuit will behave. They need a way to give the supply's tolerance and an output load (a resistance or a current). They then need to see, on each answer, what the loaded output actually is.

The page's `build_boxes` makes an edit for each `DividerBox`. Today only PinCurrent and ReferenceTolerance get a "0" placeholder, which marks them as optional-and-zero. The model side is gaining InputTolerance and Load boxes. An empty InputTolerance means 0, so it joins that placeholder group. An empty Load means no load, and "0" would be misleading there, so it gets the hint "可不填" instead. Both go through `life_->watch` like the other boxes, so edits still trigger a recompute.

In `show_reply`, the fifth column currently shows the made value plus the error. I'm appending `line.loaded` there, run through `on_lines`, only when the string is non-empty. Unloaded answers keep their old two-line cell, and I don't need a new column or a change to the seven-column loop. The load-shift warning probably comes through the existing warning text, and `load_moves` may still need styling somewhere; I'll check that. A test should cover several cases: an empty load field leaves the cell unchanged, a 100K load adds the "带负载" line, and the placeholders appear on the new boxes.